Each command-line field entry restates a raw offset number (950, 954, 359, 830, 842) that is already kept in the field table. That is a second copy that can drift out of step with the table. Each entry should refer directly to its row in the field table, so the two cannot disagree. In the option-parsing code, `set` options and `--fields` names should be matched against field names in one place, not two.

Today each CliField holds a `long offset` copied by hand from the matching kFieldTable row. A static_assert compares each `kCliFields[i].offset` with `kFieldTable[i].offset`. That catches a mismatch, but anyone who moves an offset still has to edit two places. I will store a `const FieldRow*` and point each entry at `&kFieldTable[i]`. The assert then checks the pointer identity instead, which still pins the order: row i must point at table row i. Keeping a plain index was the other choice the code suggests. A pointer lets callers reach the row with no extra lookup and cannot be confused with an offset value. Any code that reads `.offset` from a CliField will need to go through `field->offset` instead. I still need to search for those callers.

In the parser, `field_option_index` strips "--" itself, and `parse_field_list` repeats the name loop. I'll merge them into `field_named`, which matches a bare name. `value_slot` strips the dashes first. Tests should confirm that `--sun-position` still resolves for `set`, that a bare `sun-position` does not, and that `--fields` with an unknown name, an empty name, or "all" alongside others still gives the same errors.